Appending to a file today just reports true or false. A write the disk cuts short, for example when it is full, leaves a partial line behind, and the caller gets no message saying which file failed. Appends should be all-or-nothing and report the path on failure.

Right now appendFile opens the file in "ab" mode, hands the bytes to writeAndClose and returns only a bool. If fwrite puts down fewer bytes than asked, those bytes stay in the file. A log then ends in a torn line, and the next append runs straight onto it. I want an append that makes one write and records the file size first. If the write comes up short, it cuts the file back to that size. Before writing, if the existing last line has no line end, the new bytes should start on a fresh line. I want it to return an IoResult carrying error text that names the path, like the other write routines, instead of a bool. Callers of appendFile need a look and must move over.

To test a full disk I need a seam. setWriteRoomForTests caps each write, and writeAndClose asks detail::roomFor how much it may write. The open hook moves into detail::openAllowed so the new code can share it. The test should pin down these cases. Two successful appends give no error and leave "a\r\nb\r\n" in the file. A missing folder gives an error naming "nao\log.txt - " and creates no file. A capped write should leave the old contents unchanged.